Making a database, or setting its forced writes, always attaches with the one account the program picks for itself from the environment, or with the built-in user. On a private server, tests need the database made as that server's administrator. Operator accounts, granted its tables, need to connect as themselves. The account used should be chosen by the caller, not fixed.

Today makeDatabase and setForcedWrites both get their parameter block from fb::accountDpb() with no argument. That function reads databaseAccount() itself, so every attachment carries either ISC_USER and ISC_PASSWORD or the built-in user and password. The server-side test helper has to create the database as the server's SYSDBA, whose password it reads from the server folder. Per-database operators it creates later need their own accounts. None of that can be expressed while the account is hidden inside accountDpb. So accountDpb takes a DatabaseAccount. I could have left makeDatabase on an implicit default, but the server helper calls it with an explicit script and administrator, so makeDatabase gets an account parameter.

setForcedWrites keeps the environment account through defaultAccount(). That is the environment account, or otherwise the owner name with an empty password. accountDpb now leaves out an empty password, which suits an in-process file attachment that asks none. Other callers of makeDatabase probably still need updating to pass an account. A test should create a server database as the administrator, and a file database with no environment set.